The load benchmark drives only the selling counters and, with "fechador", the registers closing the day. Nothing loads the payables side while sales are being written, so nobody can tell how editing and settling titles behaves under concurrency. That includes two registers working on the same titles at once while a register saves. I want a third run mode, invoked as `carga_bench pagar [seconds] [selling workstations]`. It runs for 60 seconds by default with 4 selling workstations and exits with status 1 when a rule breaks, like the other modes. Its figures go into docs/PERFORMANCE.md.

Today main builds a QCoreApplication and looks at the first argument only for "fechador". It then makes a scratch folder and hands a fresh database from bancoNovo to either the closing run or the plain sales run. There is no payables scenario. The payables registers are real windows, not counter code, so they need widgets and therefore a QApplication. A QCoreApplication process cannot host them.

So I put the scenario itself in its own header, CargaPagar.h, with two entry points. rodaCargaComPagar takes the database, the seconds and the number of selling workstations. janelaDePagar is what each payables workstation runs. Running each register as a child process of the benchmark, rather than as a thread, keeps one connection and one GUI per process, the way a real workstation has them. The child re-enters the same binary as "janela-pagar" with exactly three extra arguments: a database path read with fromLocal8Bit, a numeric value parsed with toDouble, and a third string. That check has to come first in main, with argc exactly 5, before any QCoreApplication exists, because only one application object may be created. Probably the double is the run length, but that is for the header to settle.

For the user-facing "pagar", I strip the word and let the rest of the parsing go on, as "fechador" is handled. After the scratch folder is made and its permissions are opened, I return early with seconds defaulting to 60 and sellers to 4. The database gets its own file name, pagar.fdb. The header comment should document the new mode. The real checks belong in the scenario: both registers editing and settling the same titles must leave them consistent, and any refusal or broken rule must make the run return 1.